Two test suites each carry their own copy of the code that corrupts a SQLite test database: it overwrites every page after the first and bumps the header's change counter. The copies can drift apart. We want one shared way to damage the file, so both tests exercise the same failure.

Right now the test reads the whole file with testfiles::readAll. It takes the page size from bytes 16 and 17 of the header and checks that the file is more than two pages long. It then fills everything from the first page boundary onward with 0x5A, increments byte 27 (the change counter) so an open connection doesn't trust its cached pages, and writes the file back. The ledger test has the same block, with a longer comment. If one copy ever changed, say the offsets or the fill, the two tests would quietly test different damage.

I'll move this into a helper in a shared test-database utility and call it testdatabase::damagePagesAfterTheFirst(path). It returns a bool so each caller can keep wrapping it in QVERIFY. Inside, the helper has to keep the size check and report false when the file is too small or a read or write fails. Otherwise a failure would show up later as a confusing mismatch in the assertions.

I'm choosing a bool return over calling QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test that called it. The comment about the change counter should move into the helper, since that is where the reason now lives. Both call sites then change to the one-line call. Their later assertions on the shown path and the failure texts stay the same and still pin down how the errors are reported.